The `--home-memory` benchmark should report the home screen's resident memory as a learner would see it after the screen has rested. Releasing the font files' pages is now deferred until the screen has been idle for a while. Without a change, the benchmark would count pages that go away moments later.

Today `homeMemory` logs in through the login screen and waits for the home screen. It then calls `host->runUntilIdle()` and prints `residentKilobytes()`. This worked while `ScreenDriver::renderFrameIfNeeded` called `UIFont::releaseResidentFontPages()` right after the last frame of an animation. I am moving that release behind a rest instead. It now happens only when no frame is needed and `fontPagesRest` has passed on the host's clock since the last drawn frame, and only once per rest. As a result, `runUntilIdle` now returns with the glyph pages still mapped, and the printed figure would overstate the settled screen.

I will use `host->advance` on the host's clock rather than sleeping in real time, because that is the clock the driver checks. I will advance by `fontPagesRest` plus one `frameInterval`. The check is `>=` and runs on a frame tick, so the extra interval makes sure a tick lands past the rest. The usage comment at the top needs the same wording about the screen resting. One thing still needs a look: if the home screen keeps redrawing, for example a ticking countdown, the rest never completes and nothing is released. The host test pins the timing itself: no release while frames keep coming within the rest, exactly one release after it, and another only after a new frame.